When the program saves an INI file it shares with other programs, it rewrites every line, including lines it never touched. Bytes the Windows-1251 code page leaves undefined, such as 0x98, get mangled. A save should write back unchanged lines byte for byte.

Today Load reads the file's bytes and passes them through Cp1251ToUtf8 into FromText, so only UTF-8 lines are held. Save then re-encodes every line. A byte like 0x98 has no character in the code page. It becomes U+FFFD on the way in and '?' on the way out, so a key change in one section silently corrupts another program's section. Converting more cleverly cannot fix this, because the information is gone once the bytes are decoded. So each line has to keep its original bytes beside its text, with a flag saying whether those bytes are still valid.

Every mutation in WriteString must keep the parallel vectors aligned. Setting a line drops its original bytes, and inserting a section header or key adds an entry with no original. FromText leaves lines without originals. Splitting the raw bytes with the same line logic works because CR and LF are ASCII in cp1251. The test should check that FromBytes then Bytes round-trips exactly, that one key edit leaves odd-byte lines intact, and that a rewritten line still encodes from its text.